On several pages of the calendar properties dialog, the controls inside the form layouts stretch across the full width of their group boxes. This affects the Day Names combo on Headers, the Lines combo on Lines, the margin combos on Margins, and the "Set Starting Time..." button on Planner. Short combos and a push button spread edge to edge look odd and make the dialog harder to scan. The fields should keep their natural size instead. The starting-time button, which sits alone on its own row, should sit at the left edge rather than fill the row.

Each of these pages builds a QGroupBox with a QFormLayout and adds label/field rows. I don't set a field growth policy, so the widgets get the style's default. On the platforms where that default lets fields expand, the combos for header style, line layout and the four margins stretch to the group's width. On the Planner page, startTimeButton_ goes in through the single-widget addRow, which spans both columns, so the button widens to the whole group box.

The fix for the labelled rows is to tell each form to keep fields at their size hint by calling setFieldGrowthPolicy(QFormLayout::FieldsStayAtSizeHint) right after constructing it. This belongs on the Headers, Lines, Planner and Margins forms. It is one line per form and keeps the form layout, which still aligns the labels. The alternative would be to cap each widget's width or change its size policy one by one. That is more scattered and would need revisiting whenever a row is added.

The button row is different. A spanning row is not governed by the field growth policy, so setting the policy alone would leave the button stretched. I'll wrap it with a leftAligned helper so the spanning item is a container that holds the button at its natural width on the left. I still need to check that leftAligned already exists in this file or its helpers, and what exactly it returns, before I rely on it. If it doesn't exist, it has to be written alongside this change. The note label on the Planner page is word-wrapped and should keep spanning the full width, so it stays as it is. timeLabel_ is a field, so the new policy now applies to it too, which is fine for a short time string.

A test should open the dialog and find the widgets by their object names: CalHeaderStyleCombo, CalendarLineLayoutCombo, the margin combos and StartTimeButton. It should then check that each widget's width stays at or near its sizeHint and not at the group box's width. It should also check that the button's left edge lines up with the group's contents.